Undecorated windows cannot be resized by the user at all, even when the window is declared resizable: there is no border for the window manager to offer. Separately, pages of any origin can embed the app's local asset origin in frames, which should not happen. We want resizable frameless windows to be resizable from their edges, and local-origin frames to be refused inside pages that are not themselves on the local origin.

Right now build_window installs the local scheme handler on the profile, sizes the widget, fixes its size when spec.resizable is false, and otherwise does nothing special for undecorated windows. Requests are not filtered, so nothing stops another origin from framing the local assets. I'm adding a LocalFrameGuard, a QWebEngineUrlRequestInterceptor built from the same LocalOrigin as SchemeHandler, owned by AppCore next to scheme_handler and created in Builder::build. In build_window I set it as the profile's interceptor whenever it exists, which covers both the ephemeral and the persisted profiles. It is reset in App::run during teardown alongside scheme_handler, after the profiles have been cleared, so no profile keeps pointing at a freed interceptor.

For resizing I call enable_edge_resize on the WebWindow only when the spec has no decorations and is resizable; a fixed-size window must never get edge handles. Tests should pin down that a frame of the local origin is blocked inside a foreign page but still loads inside a local page, and that edge resize is enabled only for undecorated, resizable windows.